Each row of the usage table needs to carry a byte of marks beside its variable and translator label. When consolidation drops repeated pairs, the marks of all the repetitions should be kept together (OR-ed), in both the translator order and the variable order. The table is also harder to use and to reason about than it needs to be. Callers must pick a thread count and name a label from which rows are kept apart, and consolidation copies every distinct row into one more array. The largest tables have to fit in memory while the results stay the same.

Today the scanner appends a translator's rows, and the table holds them in a fixed array of 16 tails under one head. When that array fills or the label changes, the group is sorted and deduplicated into blocks. There are two sets of blocks, one for labels below the one passed to keepApartFrom and one for labels from it on. Each set has its own row count and run starts. consolidate(threads) merges the runs and builds the variable order. It then copies the distinct rows into a single rows_ array, which byTranslator returns as a span. None of this gives a row anywhere to hold marks, and deduplication simply drops a repeated key.

I want the marks to live in the low byte of the row's tail, above which sit the variable's two bytes and the length. A test helper that packs keys with no marks makes that layout visible. Dropping a repetition then has to OR the marks of the equal rows instead of keeping any one of them. That applies when a group closes, and again in the merge where the same pair comes from two runs. The comparisons that decide "equal" and "above" must ignore the marks byte, or a repetition with different marks would survive as a separate row. VariableOrder keeps each pair in eight bytes. The label takes the top seven, and the byte that held the label's space now holds the marks. Its iterator puts the space back and moves the marks into the tail.

I am also dropping the split into two halves. It only existed so that two threads could consolidate without a merge, and it forced the scanner to sample labels through the listing and agree on one across every table. If each piece of the listing has its own table and the pieces are absorbed in order, one set of blocks is enough. consolidate can then decide on its own to use two threads for large tables. So the threads argument and keepApartFrom go.

The open group becomes a vector holding every row of one label, so it closes only when the label changes. With the fixed 16-row array, a label with many rows was split into several groups. Each later group could start at or below the row before it, which broke the run and cost a merge. A new run is noted where a group's first row is not above the last row in the blocks, which I keep in last_. "Not above" includes equal, so a repeated pair across groups always reaches the merge, where its marks are joined. absorb must also note a run at the seam between the two tables and carry over the other table's runs and its last row. An empty table on either side must not create a run.

To avoid another copy, the merge writes into new blocks, and byTranslator returns those blocks, which follow each other in order. Everything that reads byTranslator has to walk blocks rather than a span. That means the report writer and the test helper, which gains a keysOf over blocks. The scanner has to stop calling keepApartFrom and passing a thread count.

Tests should cover several things. Marks of repeated pairs are OR-ed, both within a group and across runs. A label with far more than 16 rows comes out sorted and deduplicated. Out-of-order groups are merged correctly. "A" and "A " still order by label in the variable order. Absorbing tables gives the same result as appending all their rows to one table. A table large enough to use two threads should still give the same orders.